Pressing Cancel on a non-fatal error box ends Kestrel at once, and any unsaved polygons are lost. Before Cancel is pressed, the box should say what happens to unsaved work. The work should be saved before the program ends. If saving fails, Kestrel should stay open so the user can still save elsewhere.

Today Notify formats the caption and text and shows NotifyBox. If the box returns false, it calls UI().EndProcess(0) with no regard for modified work. Abort already has an AbortHook that saves a recovery file and adds a line to its text, but Notify's Cancel path has nothing like it. I could reuse AbortHook, but it folds note and save into one call. Notify needs two steps: a note before the box is shown, so the user decides knowing the outcome, and a keep step after Cancel. So I am declaring a pair of hooks, CancelNoteHook and CancelKeepHook, set through SetCancelHooks. Their three results are Saved, SavedElsewhere and Failed.

Some edge cases follow from this. An empty note means nothing would be lost, so the box text stays as before and Cancel ends the program at once. SavedElsewhere ends the program after a warning. Failed shows a warning and returns 1 as though OK was pressed. Tests should pin down the exact appended box text, the recovered file's contents, and the unchanged box when nothing is modified. They should also cover the no-exit path when every recovery folder is gone.